Handing a large vector file to the viewport with SetLineGeometry stalls the GUI thread. The viewport takes its own copy of the caller's geometry, because the caller keeps editing it. For a file with a million vertices, that copy means an allocation per record, attributes included, and it all runs on the GUI thread before any worker starts. The call should return quickly even for big files. The viewport should still hold the geometry exactly as it was at the moment of the call. It needs the coordinates, styles and record identity, but not the record attributes.

Today SetLineGeometry starts with std::make_shared<LineGeometry>(geometry), a full deep copy. Every polyline carries its own coordinate vector and attribute strings, so the copy allocates per record. It happens on the GUI thread, before the small-file check against m_LineBuildWorkerThreshold and before StartLineGeometryBuild passes the shared pointer to QtConcurrent::run. The worker only receives that copy. For a large file the copy itself is the expensive part of the hand-over, and the worker cannot take it over: the caller may edit its geometry as soon as the call returns.

So the snapshot still has to be taken on the GUI thread, but it can be much cheaper. I'll pack the geometry into flat form. All coordinates go into one double array. Each record gets one row with its first coordinate, its count, style index, layer code, object id, record index and closed flag. The styles and bounds come along too. The attributes are dropped, since the viewport doesn't draw them. Packing is a few copies into arrays sized in advance, not one allocation per record. Unpacking back into a LineGeometry, which allocates per record, moves to the worker. The seed origin check now reads the caller's geometry directly, because it runs synchronously and needs no copy.

An obvious alternative is to make BuildLineGeometry read the packed form directly. I'd rather leave the builder and its LineGeometry interface alone. Staged builds keep a shared LineGeometry in staged.build.geometry, and FinishLineGeometryUpload feeds that back in when the origin or hidden set has changed since the build. So StartLineGeometryBuild should take a std::function that produces the shared geometry on the worker. The fresh path passes a lambda that holds the packed copy and unpacks it. The rebuild path passes a lambda that simply returns the geometry it already has. The worker lambda captures the origin and hidden codes by value at start time, as the old argument copies to QtConcurrent::run did. It is mutable so the hidden set can be moved into BuildLineGeometry.

The small-file path still builds inline, so it unpacks on the GUI thread. Below the threshold that is cheap, and it keeps both paths producing the same form. One thing changes for everyone: the installed geometry no longer carries attributes. The comment on InstalledLineGeometry should say so. Any caller that reads m_Attributes from it still needs a look, since it would now see them empty.

Edge cases for packing are empty geometry, records with no coordinates, points given as two coincident vertices, and multi-part records: an outer ring and a hole share a record index, so the index must round-trip per row, not be renumbered. Closed flags, object ids and style indices must survive too. The styles, including layer name, colour and type mask, must be copied unchanged.

A pure table test should pack and unpack several cases. One is nothing at all. One is a plain pair of lines. One mixes closed parts sharing a record index, an empty record, a point and an attributed record with a custom style. For each case the test checks that the packed coordinate count equals the sum of the input sizes. It checks that every polyline comes back in place with equal coords, closed flag, layer, style, object id and record index, and with empty attributes. It checks that the styles match. The hand-over bench should time packing next to the old full copy, so the gain can be measured rather than assumed.